Tests that feed NMEA 2000 data through the builder can only produce a handful of message types today, such as time/date and rapid position. There is no easy way to produce AIS traffic: class A and class B position reports, class B extended reports, class A static and voyage data, and both class B static data parts. Anyone testing AIS decoding has to assemble those byte layouts by hand, which is error-prone and hard to read. The builder should produce these payloads in the layouts receivers send, taking values in ordinary units. Tests should also be able to mark individual fields as "not available".

Right now DatBuilder composes only a few payloads. timeDate129033 and position129025 are two of them, built on the little-endian writers put8, put16 and put32. position129025 already scales latitude and longitude by 1e7 and casts through int32_t, so negative coordinates come out as two's complement. Nothing covers AIS. A test for PGNs 129038, 129039, 129040, 129794, 129809 or 129810 would have to spell out every offset, resolution and reserved byte inline. That gets repeated across tests and hides what each test means.

I want one builder per AIS PGN. Each takes MMSI, position, course, speed, sizes and texts in natural units: degrees, radians, m/s and metres. Each also takes a messageId defaulting to the usual AIS message number (1, 18, 19, 5, 24, 24). The layouts share a lot. Every one starts with the message id byte and a 32-bit MMSI. The position reports repeat longitude then latitude, then a COG/SOG pair. Sizes are always 0.1 m units. So I put small helpers in an anonymous namespace rather than copying the arithmetic into six functions: putAisHead, putCoordinates, putCourse, putSize and fill. The scale factors become named constants: 1e7 per degree, 1e4 per radian, 100 per m/s, 10 per metre. Any field a builder doesn't expose, apart from COG/SOG in 129040 (written as 0) and the vendor text in 129810 (written as '@'), is filled with 0xFF, which reads as "not available" to a decoder. That keeps the signatures short.

Text fields are fixed width and padded with '@', as AIS uses. aisText cuts the input to the field size and then left-justifies it with '@'. An overlong name therefore stays inside its 20-byte slot instead of shifting every later field. I'm making aisText public so tests can build the expected string the same way. I'm also adding set16 and set32. They overwrite bytes of an already built payload, so a test can put a specific "not available" or out-of-range value into one field without needing another builder parameter.

Edge cases I want to watch. Negative latitude and longitude must go through int32_t before the unsigned cast, as in position129025. COG and SOG go straight to uint16_t, so callers are expected to pass non-negative values. A negative or oversized value would wrap, and a test wanting a sentinel should use set16 instead. Empty texts become all '@', which is how the vendor field in 129810 is written. Each builder should produce a fixed length: 27 bytes for 129038, 26 for 129039, 54 for 129040, 75 for 129794, 26 for 129809 and 34 for 129810. I'll note the expected size next to each return so a miscounted fill is easy to spot.

Besides this file, the header needs declarations with the default arguments and a comment on units and padding. Fast-packet framing of the longer payloads is probably handled where the builder emits records, but that still needs a look for the 54- and 75-byte ones.

Tests should pin the exact payload lengths, and the byte offsets and scaling of MMSI, coordinates, COG/SOG, sizes and draught. They should check '@' padding and truncation of texts, and 0xFF in the unnamed fields. Most importantly, each built payload should go through the real AIS decoder and come back with the input values, including a negative coordinate and a field overwritten via set16 to its not-available value.